The benchmark suite times polyline closing, DXF inserts, meshes and more, but nothing measures the self-crossing removal on closed outlines. That is where quadratic behaviour would show: a star whose spoke boxes all overlap the centre, and outlines that cross themselves at nearly every edge. I want timings for such outlines at several sizes, so a regression back to n² is visible. The doubling report should also show every step between sizes a family is run at, not only the last pair, so growth can be judged over more than one doubling.

RemoveIntsec is documented as searching long polylines through a tree of the edges' boxes and convex hulls, costing about n log n even when the boxes overlap everywhere or the polyline crosses itself at nearly every edge. The tests check that the results match an all-pairs scan, but they do not check the running time. The benchmark file already has the machinery to do that: families run at doubling sizes, and a reporter prints CPU time(2n) / time(n) against a goal of at most 2.2. So I add families for the outlines that matter and let the existing report judge them.

I want five shapes. The first is a plain star alternating radius 1000 and 10: every spoke's box covers the centre, yet nothing crosses, so a box-only search would degrade to n². The second is the same star with its outer vertices shifted by up to three spokes, giving crossings between neighbouring spokes. The third is a closed random walk. The fourth is a zigzag over the x axis and back, whose return crosses the way out at every edge. The fifth is a circle with nearby vertices swapped, which gives small knots all round. Each crossing outline's generator is seeded with 17 plus its kind, so runs are repeatable. The swap loop stops at k + 6 < n, so the partner index, at most k + 5, stays in range. The zigzag uses n / 2 vertices on the way out and returns at x = m − 1.5 − q with amplitude 1.5, offset from the way out so edges cross rather than overlap. I leave out a fan of edges through nearly one point, because the header admits that case still costs n². A benchmark for it would only show a known n² cost.

Each iteration copies the outline and calls RemoveIntsec with closed set to true. The copy is O(n) and sits inside the timed loop. That is acceptable because it cannot distort a doubling ratio the way the search could, and RemoveIntsec needs a fresh input each time because it edits the vector in place. I record the final vertex count as a counter named "left". That makes it visible whether an outline is actually being cut, and it guards against a generator that quietly produces nothing to remove. DoNotOptimize on the data keeps the call from being dropped.

Sizes are 10000, 20000 and 40000, in milliseconds, matching the style of the other registrations. Three sizes are only useful if the report shows both doublings. Today the reporter skips families with fewer than two runs and prints only the last pair. I change it to print every consecutive pair. This still prints nothing for a single run and prints one line for the existing two-size families, so their output does not change. The format string stays as it is.

I considered fewer shapes. The star and crossing star test the hull part of the search. The walk and knots test the common case, and the zigzag tests maximal cutting. They stress different paths, so I keep them all. The header include for Polyline is needed for RemoveIntsec. kPi is probably already defined in this file, but that still needs a look.

Correctness stays with the tests, which compare RemoveIntsec vertex for vertex against the box-filtered all-pairs scan over the same kinds of outline. The benchmark itself should pin down that each of these families doubles at close to 2 rather than 4, and that "left" stays stable between runs.